The Save State, Save Data and Recall State soft keys on the front panel do nothing today. Users can't save the instrument setup, reload it later, or export the measured trace as comma-delimited data or as a Touchstone file. The three keys should work. Save Data should write the corrected data of the last complete sweep, and Touchstone export should be limited to frequency-response sweeps.

At present the action table binds save_state, save_data and recall_state to nullptr, so pressing those keys runs nothing. The Analyser header owns the sweep engine, display, chart and the other handler groups, but nothing there holds the result of a finished sweep. The engine writes straight into the TraceDisplay, so a save command has no record of the last complete sweep. It can't tell whether a sweep ever finished, what its conditions were, how many ports it had, or whether the calibration was doubtful. I'll put a SweepRecorder between the engine and the display. The engine feeds the recorder, and the recorder passes data on to the display. The Analyser owns it and exposes it through Recorder(), constructed after display_ and before engine_ so the member order matches the construction order.

The file commands go in a new StateFiles group, reachable through Files() like Cal() and Entry(), and owned as files_. They use forward declarations so this header stays light. The recorder is filled from on_sweep_done, and an on_cal_label connection marks calibration as doubtful when the label text is "C?". Edge cases: if no sweep has completed, LastComplete() returns null and the Touchstone filter falls back to one port. Phase and power sweeps must refuse Touchstone output. Tests should check the three key bindings, the default extension following the port count, and both refusal messages.